When a query to an instrument times out, its answer can still arrive later. That stale reply then gets read as the answer to the next query, or as the status byte in a status poll, and the following command misbehaves. A timed-out answer should never be taken for a later reply.

Today four queries go straight through wrap_->QueryText: ReadEsr, PollErrorQueue, QueryCommand and the *OPC? in SendAndWaitComplete. None of them looks at a VI_ERROR_TMO result, so nothing records that an answer is still on its way. QueryBlock has a similar gap. ReadDefiniteBlock stops at the end of the data, and when it ends on VI_SUCCESS_MAX_CNT a trailing terminator stays unread and becomes the start of the next answer. I am adding one Query helper in the class that does the write and read and sets answerOutstanding in the per-instrument state on a timeout. I prefer that to patching each call site separately, because any later query picks up the check for free.

SendCommand then clears the device once before its next command if the flag is set, and resets the flag. QueryBlock drains the leftover bytes after a block and sets the flag if that drain times out. The socket session's ReadSTB should also drop pending bytes before it sends *STB?. Tests should check that a query timeout leads to a device clear before the next command, and that a late answer is not taken for the status byte.